The weather log (晴雨表) can only be kept in a local SQLite file, so a team cannot share one log. When a team's server is configured, the weather code should run its statements against that server exactly as it does against SQLite. The binding and reading calls and the failure reasons should stay the same, so callers need no change.

TWeatherStatement is tied to SQLite today. Its constructor takes the raw sqlite3 handle through SqliteHandleOf and prepares an sqlite3_stmt, and every bind, step and column read goes to the SQLite API. That fails on any connection that is not SQLite. I will keep the class as the single interface. When IsServerConnection(db) is true, it holds a std::unique_ptr to a TServerStatement that runs the server's form of the statement through Qt's driver, and each call forwards to it. Because TServerStatement is only forward-declared in the header, the destructor has to be defined where the type is complete; I still need to check that. The move constructor and move assignment must also carry m_server across.

The class below it, which keeps a prepared statement per connection name and SQL, decides whether it can reuse that statement by comparing its sqlite3 *m_handle. A server connection has no such handle. So I will store an opaque const void * instead: SQLite's handle, or the server connection's driver. Next to it goes m_openings, the number of times that connection had been opened. A driver object can probably survive a close and reopen, and a statement prepared before the reopen must not be reused after it.

Binding needs care. A null text view still binds empty text, never NULL, and null values should reach the server the way Qt's SQLite driver treats them. Tests should check that the same statement behaves the same on both backends, that reads return the same value types, that the cached statement is prepared again after a reopen, and that failures still raise the same AppError reasons.